The `--noise` option of `mirovale-cli simulate` is not covered for a level that is out of range, such as 70000. The simulator should refuse it with status two, produce no result, and print the same "not a number from 0 to 65535" message that `--pulses` already prints.

The table in RefusesUnusableOptionsWithStatusTwoAndNoResult already checks that a bad `--pulses` value like "4:x" is refused with "'x' is not a number from 0 to 65535". `--noise` takes the same kind of index:value pair but has no case, so its range check is untested. It probably goes through the same number parser as `--pulses`, but I haven't confirmed that yet. If `--noise` does its own parsing, I need to make it reject values above 65535 with this exact wording. Adding a row to the existing table is better than a separate test. It reuses the status-two and no-result assertions, and `__LINE__` will point at the failing row.

The case should set `o.noise` to "0:70000" and expect "mirovale-cli simulate: --noise: '70000' is not a number from 0 to 65535\n". That checks three things: the option name in the prefix, that only the offending token is quoted, and that 70000 is refused even though it parses as a number. A non-numeric value would not test the bound. Boundary values like 65535 and 65536 could come later.